The acquisition worker's cycle is one long function. It mixes the parameter hold, the failure notice, the parameter and height sends, the channel configuration, the switches and the reading, all under numbered comments. That makes the order of a cycle hard to follow and hard to change safely. Split it into readable steps without changing behaviour.

Today AcquisitionWorker::cycle does everything inline, in this order. In mode two, while holdForParameters is set, it clears the sample, begin and end flags, arms the parameter and height and code sends, sleeps, and returns. Otherwise it posts the failure notice once when failures_ reaches kFailureLimit. In mode two it sends SetPara1, SetPara2 and SetPara3, one attempt each, returning early on a failure. Then come the start height, the counter and the channel configuration. I'll give each step its own member function and declare them in order in the class. The ones that can end the cycle return bool, false meaning stop, so cycle() becomes a short sequence of guarded calls.

I keep the order the same. The pause and testRunning checks stay inline between the parameter records and the height, and advanceCounter still runs before the configuration send. The mode-two guards stay at the call sites. The pendingCode exchange must still clear the flag before the retried send, so a failure waits for the flag to be set again.

The recording predicate moves to a shared header, and the worker's narrower version is renamed isStoringCode. That is because the two definitions differ on kStateRecordStart. Tests should pin down the send order, the early returns on a failed send, and the notice being posted once.